Compiling a formula gets far slower than its length warrants when the line holds deeply nested parentheses or a long run of relational operators. Time seems to grow with the square of the line. Lines like these should compile, or be rejected with the usual message, in time proportional to their length.

The slowdown probably comes from how the compiler handles enclosing parentheses and relation pairs. It seems to rescan the remaining text at each nesting level, or at each relational operator. That makes a line with a few hundred thousand parentheses, or with "<=1" repeated that many times, take quadratic time. The results stay correct, but a long line becomes unusable. I want one pass over the text that records matching parentheses and adjacent relations. Each later check can then look up the answer instead of scanning again. I still need to check exactly where the compiler does these scans before I replace them. Whatever replaces them must keep the existing messages and the order in which they are reported.

The new test should cover three cases. First, n = 300000 plain parentheses around 2 must still compute 2. Unlike the nested EXP case, plain parentheses should not hit "Register overflow". Second, a chain of n relations must still give "Relational operators are not associative - use parentheses". Third, one extra closing parenthesis must give "Too many )". The whole test should finish well under a loose 5-second limit, so it catches quadratic behaviour without being flaky on slow machines.